The batch path now really loads and runs the rule database instead of printing a stub, and the reproduction-file and Valgrind tests no longer match this. They start the program without a runtime argument and assume every run ends cleanly. They should pick runtime 0 explicitly. The Valgrind check should accept the orderly failure that follows when a valid dump image holds no rules, so these tests keep guarding against regressions.

Today `Reproduce` in the `ReproductionFiles` fixture and the Valgrind loop call the program with an empty argument list. The Valgrind loop requires exit 0 and the "Fatal Error: Could not open File" message for every dump variant, within a 120-second limit. Other tests now pin runtime "0" as the one that carries the rebuild code, and runtime 3 reports it cannot rebuild. So I pass {"0"} in both places rather than leaning on whatever default the prompt path picks. Under Valgrind the first "501" batch probably now does real rule-database work, which is far slower, so I raise the limit to 300.

The "good" dump is the edge case. `Dump()` writes a valid image that needs no rebuild, so "No Source Rebuild required" is printed. But the image holds no rule database, so the first batch cannot run and the program exits with 1, still in an orderly way. For that variant the test should assert exit 1 and that message, then skip the 404 check. The absent-file and "refused" variants keep the existing expectation of exit 0 and the could-not-open message. The point stays the same: Valgrind must report no memory errors, and its error code 99 must never appear.